At program exit, open replay dialogs are not shut down in any set order. A live tile may still be waiting for its replay dialog to return while the rest of the program tears down. Each open replay should stop its playback and close when the program ends. This has to happen before the tiles close, so shutdown cannot stall or run against half-closed replays.

Today a replayDialog is built with a device, day, timeline and hub. It connects to the device's logined signal so it reacts when the device goes away, but nothing stops it at program end. The tiles are getting a program-end step at order 2 that calls closePlay on every tile. A tile may be blocked waiting for its replay dialog to return, so the replays must be stopped and rejected first. I will register a static step at order 1 through onProgramEnd, now included from core/startup/programend.h. I register it from the constructor with a function-local static, so it is added only once and only if a replay is ever made. A global initializer would be the other option, but it would depend on static init order against the program-end registry.

The step walks QApplication::topLevelWidgets and qobject_casts each one to replayDialog. That works because the dialog is a top-level frameless window, and it saves keeping a separate list like playwidget::widgetList. stopPartPlay may run the event loop or delete the dialog, so I hold the dialog in a QPointer and check it again before reject. I copy the widget list first. A test should check three things. An open replay is stopped and rejected before tiles close. No crash happens if a dialog dies during stopPartPlay. A program with no replays ends normally.